A few statements in the channel-edit code are laid out differently from the project's formatting style. One is a call whose line runs too long, another an `if` condition broken at an awkward point. They should be reformatted to match the style so the automatic format check passes and later diffs stay clean. Behaviour must not change.

Two statements in ChannelEdits stand out. In Paste, the StoreOne call inside the copy loop sits on a single line just past the column limit the rest of the code keeps to. In Insert, the guard that combines `begin == end` with the AnyHoldsData overflow check and the Confirm prompt is broken after the first `||`. That leaves the second operand on an over-long line. I will rewrap both the way the formatter would. The StoreOne arguments move onto an indented continuation line. The `||` operand stays on the `if` line, and the line breaks after `&&`, with the Confirm call aligned just after the open parenthesis. Sibling files get the same whitespace-only pass.

The only risk is changing meaning by accident. The boolean grouping in Insert has to stay exactly the same: return when the range is empty, or when data would be pushed off the end and the user declines. No new test is needed. The existing Paste and Insert tests, plus a clean format check, should be enough.